In the colour dialog's RGB mode, an arrow key, Page key or wheel step on a colour bar updates the bar's label at once. The preview pane, however, waits until the keys have stopped for a moment. Holding a key down therefore shows nothing in the picture until it is let go, and a single press feels laggy even though mixing the colours costs almost nothing.

What is wanted:
- A single key step shows its preview immediately.
- A held key shows its steps as they come, without piling up work.
- Sharpening, which refilters the whole picture, keeps waiting for the keys to rest.

Today the dialog's event filter treats every KeyPress and Wheel event on a bar the same way. It sets keyStep_, which is cleared on the next turn of the event loop. If a preview is pending, it restarts settleTimer_, whose fixed interval is KeySettleMs. barChange then shows the label and, for a key step, restarts that timer. The timer's timeout calls ApplyEffectPreview. The preview only ever appears after a quiet pause, so a held key or a fast run of presses leaves the picture frozen until the user stops. That is reasonable for sharpening, which filters the full image. For the plain RGB mix it is just delay.

The cause is that the waiting rule ignores what the effect costs. The cleanest fix is to split on mode. In RGB mode, the first step of a burst calls ApplyEffectPreview straight away and starts the single-shot timer for one short frame, KeyFrameMs. Steps that arrive while that frame runs only mark the preview pending. When the frame ends, one preview of the latest value is shown. Other modes keep starting the timer with KeySettleMs as before. The timer therefore loses its fixed interval and gets its duration at each start. Its timeout goes to a small handler that does nothing if no preview is pending.

I considered two alternatives. Applying the preview on every key event is simpler, but autorepeat could queue up recomputes faster than they are shown. Shortening KeySettleMs still shows nothing while a key is held, because each repeat pushes the deadline back. The leading edge plus a frame-end catch-up gives immediate feedback and a bounded rate.

A few edge cases matter:
- A frame may end with nothing new, for example after one lone key press. The timeout handler must then not recompute, or each single press would cost two previews.
- In RGB mode, the KeyPress and KeyRelease branches of the event filter must stop restarting the timer with KeySettleMs. Otherwise they would stretch the frame into a settle wait.
- A held mouse button keeps its rule of previewing on release.
- A save that follows straight after a key still has to catch up first, and the save path is meant to keep doing that.

The editing tests encode the old timing, so they need rewriting. In the test of the colour bars in the chosen language, a PageDown on the blue bar should now leave PreviewPending false at once rather than needing a wait.

The recompute test gets a new name and a new sequence:
- One Left press is previewed immediately; RedValue is 99 and the red mean is about 0.99 of the original.
- Nine more presses in a row, with no event-loop turn between them, give nine labels. The recompute count stays the same and PreviewPending is true.
- After waiting for the pending preview, there is exactly one more recompute and RedValue is 90.
- Idling for three frames must add no recompute. This pins down the empty frame end.

The mouse-hold counts then shift by one preview. The old assertion that a key before Save leaves the count unchanged no longer holds, because that key now previews at once. It goes, and the check that the saved value matches the label stays.

The timing benchmark also relies on the first key of a burst. Before each key-to-shown measurement it should let three frames pass, so the previous burst's frame has ended. The compute measurement should set PreviewPending again before calling ApplyEffectPreview by hand, since the key's own preview has already been shown.